Clocked Tone and Sine generators are slow: every sample evaluates the sine in extended precision before rounding to an integer. Long runs, and the 10001-entry table filled for free-running steps, pay this cost on every sample. The work should become much cheaper, but with no visible change: every sample and every problem code must equal what rounding the extended value gives today. That includes values lying next to a half, where a less precise sine could round the other way. The Random kinds share the same rounding and must stay equally exact.

Today a generator sample is `RoundToSample(GeneratorSample(kind, t, params, state), problem)`. For gkTone the value is `ToneMag * ExtSin(ToneOmega * time + TonePhase)`. For gkSine it is `SineAmp * ExtSin(6.283185307L * time / SinePeriod)`. For the random kinds it is `UniformDraw() * High + Low`, all in long double. The extended sine dominates the cost. The integer the value rounds to, though, is almost always clear from a far cheaper double computation.

My plan is a double estimate of the sine, through `math::SinEstimate`, accurate to within 2^-48. From the estimate I form mag times sine in doubles and keep the result only when it sits far enough from a half that the known error bound cannot change the rounding. Otherwise I fall back to the extended path. The random kinds get the same treatment, using a double sum with its own error bound. Computing the whole thing in doubles would be wrong right at the halves. Running double-double arithmetic every time would give up most of the speed. Deciding when it is safe and falling back otherwise keeps the output bit-identical. The estimate and the extended sine have to take exactly the same argument, so I factor the argument expressions out and both paths use them.

The test has to cover the cases where this can go wrong. Random inputs alone almost never land near a half, so I construct them. On odd iterations I set `ToneMag = half / sin(x)`, which puts the product next to some k + 0.5. I set `Low = half - u * High` using the next uniform draw, which I obtain by saving `UniformSeed`, drawing, and restoring it. Each kind is then computed both ways with the seed restored in between, so the random kinds see the same draw. The test asserts equal samples and equal problem codes. It also checks the estimate's bound directly against `math::Sin` whenever the estimate succeeds. A count of near-half cases within 1e-6 must exceed 15000, which proves the test actually reached the hard region. The odd iterations give up to 10000 tone cases and up to 10000 random cases.

Edge cases the inputs should cover: times up to 2^40, where the argument is large. Tiny sines, which make the constructed ToneMag huge; the `|mag| < 2^30` guard and the error-below-0.25 guard must send these to the fallback. Negative SineAmp values, and High values that can be negative. SinePeriod is at least 1 here, so the zero-period branch is not exercised. Out-of-range and NaN problem codes have to come out the same on both paths.

Elsewhere, TGenerator should fill its table with the new rounded call and use a look-ahead for clocked steps. A benchmark should compare extended against as-the-block for a tone late in a long run. The test file also needs the catalogue header, probably for the kind and problem constants, and the math header for the estimate.